When the program is killed in the middle of saving a learner's file, for example by a crash or a power cut, a leftover temporary file stays in the program folder or the user file folder. Nothing ever cleans these up, so they pile up. On startup the program should clear away such leftovers.

Saving goes through a writer that first writes a temporary file and then puts it in the target's place. That way a failed write leaves the old file whole. If the process dies between those two steps, the temporary stays where it was written, beside the learner's files in the program's root or in the user file folder. No code path looks for it again. Catalogue::FormCreate is where startup reads the settings from drill_.programDir(), so it is a natural single point to sweep both folders before anything else reads them.

The writer already decides how its temporaries are named. For that reason I ask it to remove stale ones, through something like FileWriter::removeStaleTemporaries, and give it the two folders, root() and userFileDir(). I don't want a second copy of the name pattern here. The sweep must only match the writer's own temporaries and never touch a learner's file. It must also tolerate a missing folder. A test should leave a temporary behind, then check that it goes and that its neighbours survive.